The code base mixes two naming styles for constants. This decoder file names its tuning numbers and its empty member reference with a leading "k" (kWorkerStackBytes, kSpinsBeforeSleep, kAheadStretch, kNoMember). Most of the project no longer does this. Some test files even keep their own copies of the same message strings under k-names. I want one convention everywhere so readers don't have to switch styles between files: plain names without the "k" prefix, with the C-side numeric tunables in the usual C upper-case form. Nothing should change in behaviour, and the worker thread's stack, spin count and decode stretch must keep their present values.

This file has three compile-time numbers, each declared as an anonymous enum constant. kWorkerStackBytes is 64 * 1024 and goes to CreateThread as the stack size. kSpinsBeforeSleep is 1 << 16 and bounds the spin loop in AwaitFlag before that side sleeps on its event. kAheadStretch is 32 * 1024 and is the amount AwaitPiece asks DecodeExpectedAhead to decode between looks at the slot's flag. There is also kNoMember, a static const MemberRef of all zeros. It is assigned to Next.expected and Next.held to mark "no member" in DecodeExpectedAhead, EndMemberPieces and StartJob. The only problem with any of this is the names, which carry a "k" prefix that the rest of the project is dropping.

For the numbers I'll use plain object-like macros in upper case, the ordinary C spelling for a tunable: WORKER_STACK_BYTES, SPINS_BEFORE_SLEEP and AHEAD_STRETCH. I could keep the enums and just rename them, but an enum constant is always an int. Two of these values go into unsigned parameters: the stack size goes to CreateThread, and DecodeExpectedAhead takes a DWORD. So I'll give WORKER_STACK_BYTES and AHEAD_STRETCH u suffixes, which makes them unsigned at the point of use and avoids a signed-to-unsigned conversion there. SPINS_BEFORE_SLEEP stays an unsuffixed int, because it is compared against the int loop counter spins, and making it unsigned would bring in a signed/unsigned comparison. Every macro gets parentheses around its whole expression so it expands safely in any context.

NoMember can't become a macro in a sensible way. It is a structure value copied by assignment, so it stays a static const object and just loses its prefix. A capitalised name suits a file-scope object alongside the project's other type and object names. The two uses in StartJob, the one in DecodeExpectedAhead and the one in EndMemberPieces all switch to it. This includes the chained assignment Next.expected = Next.held = NoMember, which still works because the object is a plain const struct.

The values must stay exactly as they are. 64 * 1024, 1 << 16 and 32 * 1024 all fit easily in their types, so the suffixes change only signedness, not magnitude. A stack of 65536 bytes, a spin limit of 65536 and a stretch of 32768 are what the code will see afterwards too. I'll check that no other spot in the file still names the old identifiers, since a missed one would fail to compile. I'll also check that none of the new upper-case names clash with a macro from the Windows headers or elsewhere in the project. Those names are fairly specific, but the check is cheap.

The same sweep reaches the tests. There, shared message strings such as the write-failure and missing-member texts get one home in the common test header, without the prefix, instead of being repeated per file. Action lists, time stamps and the registry key also lose their "k". One of those strings will be called NoMember as well. It lives in C++ test code and is unrelated to this file's MemberRef, but whoever greps for the name should know there are two. I haven't checked whether any other module refers to this file's constants through a header, so that still needs a look.

No behaviour changes, so there is nothing new to assert. The existing tests are what pins it down: the whole project has to build cleanly with the renamed identifiers, and the updater tests have to pass unchanged. That covers runs that hand members between the caller and the worker thread, the abort path through EndMemberPieces, and the damaged-member path that resets the expected member.